When a window's whole-site run cannot open its journal, the message saying why is assembled inline in the relinker, apart from every other run text. It should sit with the other status texts, keeping wording in one place and testable. The site run's "running" state should also always be cleared when it ends.

Right now `RelinkArticles` builds the journal message itself when `SqliteJournal::Open` does not come back `kOpen`. For `kBusy` it says another run is using the journal. For anything else it says the journal can't be used and appends `opened.error`. Each Chinese sentence is concatenated with `journalPath` and the whole thing goes through `Utf8ToText`. Every other run text lives in the messages unit, where literals go through `U8` and only the UTF-8 inputs go through `Utf8ToText`. I'll add `JournalProblemText(path, opened)` there and follow that same pattern. The header only needs a forward declaration of `JournalOpen`, and the source file includes the journal header. The relinker then just passes the result to `ShowFinalMessage`.

In the same function, `running_` and `SetRunning` are set and cleared by hand around `RunSite`, so a throw would leave them set. `RelinkPictures` already has a local guard struct. I'll lift it into a private nested `RunningGuard` and scope it around the site run. A test should cover both branches: the busy text, and the unusable text with the path and error included.